This test helper file doesn't follow the project's formatting style. The byte-reading helper wraps its expression one way, and the nested conditional that picks the expected trace tag per row pads its columns wider than the formatter would. The file should match what the project formatter produces, so format checks pass and later diffs only show real changes. Behaviour must not change.

Two spots in this file drift from the formatter's output. The first is `u16_at`, which ORs the low byte with the high byte shifted left by 8 and casts the result to `uint16_t`. Its expression is split after the `|`. The second is in `first_row_out_of_shape`, where the chained ternary chooses `kInt16` for `row < 2`, `kDouble` while `row + 2 < rows`, and `kUnset` otherwise. Its `?` columns are padded further out than needed. The other files being reformatted in the same sweep show the formatter's column limit and layout rules, and I'll let it decide the breaks here rather than hand-align anything.

This is whitespace only. The operators, the precedence of `<<` over `|`, the row bounds and the tag comparisons all stay exactly as they are. `u16_at` might look clearer with parentheses around the shift, but I'll leave that alone so this pass stays purely mechanical. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.